The scenario generator that writes the sample, edge-case and damaged data directories is hard to read and carries code it should not need. It opens its own iconv converter to produce GBK text, and most scenarios take a braced block of five or six lines to say one thing: "the small market, but with X", or "a written directory, but with this text replaced". I want the scenario list tidied so each scenario reads in about one line. GBK conversion should go through the project's shared conversion code. Every scenario directory and `.queries` file must come out byte-for-byte the same as today.

Today `main` builds a `Scenarios` object whose only member is the root path and whose only method, `Write`, clears the scenario directory, calls `WriteDataDirectory`, and writes the `.queries` file beside it. Around that sit `ReadBytes`, `WriteBytes` and `ReplaceOnce`. Each damaged XML scenario reads Directory.xml into a string, patches it and writes it back, all inside its own block. `Gbk` opens an iconv descriptor, sizes a buffer at twice the input plus eight bytes, converts, and throws "no GBK converter" or "not in GBK: …". None of this is specific to scenarios, and the iconv code repeats work the project probably already does in shared conversion code.

For GBK I'll have `Gbk` call `ConvertFromUtf8(utf8, "GBK")` and drop `<iconv.h>`. I still need to confirm which header declares that function and that this file includes it. I also need to check how it reports characters GBK cannot hold. The old code threw, and the double-byte scenario depends on its text converting cleanly. Silent substitution would change the output without any error.

The class adds nothing over a lambda capturing `root`, so `write` becomes a local lambda with the same body that returns the directory. The read, replace and write-back steps always come together, so I'll fold them into one `Edit(file, from, to)`. It keeps the old behaviour of throwing "no '…' to replace" when the text is missing and changing only the first match. no-result simply calls `Edit` twice on the same file. For malformed-xml I don't need to read the file at all: `fs::resize_file` to half of `fs::file_size` keeps the same first size/2 bytes that `substr(0, size/2)` kept.

The blocks that copy `Small()`, change one field and write it become `SmallWith(lambda)`, a template taking any callable. I prefer this to a `std::function` alias, since the callable is only ever a lambda used in one place.

There is one subtle point. The three Expires scenarios used to reuse a single `d`, setting `Expires` to nullopt, then the hyphen form, then the rollover date. Each now starts from a fresh `Small()`. The result is the same, because `Expires` was the only field touched between writes. The comments that sat on the end of lines ("rolls over into May", "more records than the file holds", "beyond the file's end") move onto their own lines so they survive the shorter calls.

`WriteBytes` stays because both the lambda and `Edit` use it. `<fstream>` and the stream iterators are still needed for the read in `Edit`. The other files that change alongside this move test helpers such as `OneExchange` into a shared header and swap repeated lambdas for small factories like `Remove`, `Replace` and `Append`. This cleanup is the same kind of work, and this file should not depend on any of those test helpers.

The key check is that output does not change. I'll run the generator into two roots, one before and one after, and compare the trees byte for byte, including every `.queries` file. Directory.xml in malformed-xml must be exactly half the original size. doctype, no-result and edges must show the same single replacements as before, and the gbk tables must match. Whoever consumes these scenarios should see the same TSYInit failures and search results as before.